During an update pass over a large feed list, the status bar gets a new "Checking Feed …" text for every feed, thousands a second. Each paint waits on the X server, so the UI bogs down. The bar should paint only a few times a second, always end on the newest text, and still show a lone later text promptly.

Today the header declares no override of DoUpdateStatusText, so every SetStatusText on pane 0 goes straight through wxStatusBar and costs an X round trip. The idle handler also calls UpdateLockKeys on every idle event, and each posted status message ends in idle time, so a burst reads the three lock keys from the X server once per message as well. My plan is to throttle both with one pause, kPaintPause at 250 ms, using steady_clock. The first text after a quiet period paints at once, because a long step of the UI thread may follow it. Any text inside the pause only marks itself pending and starts a one-shot wxTimer for the time left if none is running. When the timer fires it paints whatever text is newest, so replaced texts are never drawn.

Other panes still pass straight to the base class. Lock keys get the same once-per-pause treatment. The idle event that follows the timer's own reading must not restart the timer, or it would poll forever. The timer's remaining time must be at least 1 ms, since a zero delay does not wait. Each timer is its own owner and binds its own handler, so its events never reach the bar. Tests should send 10,000 texts, then check that the pane holds and finally paints the last one, that paints stay few (at most 20 in the bar test), and that a single later text still appears.